Once a row's address and title have been read, there is no single public entry point to play it. Code outside the play commands has to repeat the play-or-fail logic itself. I want one call that plays a known address and title after the usual delay, and shows the failed play when the address is empty.

The play commands already cover a double-clicked row: a row without an address shows the failed play, and one with an address plays after the delay. Inside the file, the pieces are ShowPlayFailure, SetWindowTitleText and StartDelayedPlay, and the row-resolution helpers sit in an anonymous namespace. Other parts of the app are now gaining their own list views and search (recent, favourites, Ctrl+F), so they probably need to start playback once currentAddress and currentTitle are set. Right now they can't do that without copying the sequence. I'll expose PlayReadRow from the header with a comment that states its precondition, and keep it outside the anonymous namespace.

It checks for an empty currentAddress first and shows the failure without touching the title. Otherwise it sets the title to "Lumora视频播放器：" plus currentTitle, starts a delayed play with AddressOrigin::Network, and unchecks localState, because the source is a network address. A test should pin down both paths. With an empty address, the failure shows and no play starts. With an address, the play starts and both the window title and the localState check change as described.